The include block at the top of this test file is out of order. "app/Configuration.h" and <wx/weakref.h> sit in a stray group after the project headers, separated by a blank line. The includes should follow the file's usual sorted grouping so they are easy to scan and stay consistent.

Right now the project headers run alphabetically from "mainwin/Ids.h" through "tests/support/FrameTest.h". Then comes a blank line and a loose pair: "app/Configuration.h" and <wx/weakref.h>, followed by "tests/support/KeepFixtures.h". That breaks the two-group layout the rest of the block follows, with quoted project headers first and angle-bracket system and library headers after. It probably happened when those includes were added in a hurry for the keep-dates tests.

I am moving "app/Configuration.h" to the head of the project group, since "app" sorts before "mainwin". I am moving <wx/weakref.h> into the wx group after <wx/menu.h>. I am also dropping the stray blank line so KeepFixtures sits next to FrameTest. The set of included headers stays the same, so compilation and test behaviour should not change. No new test is needed, and a normal build and run of this suite would confirm it.